Name patterns in the rules ignore case only for ASCII letters. A pattern written as "Ärger*" does not match a file the report lists as "ärger.exe", and the same holds for Cyrillic, Greek and other non-ASCII names that reports contain. Users expect a name condition to match regardless of case, whatever the script. Pattern matching, the sorted name index it searches, and the other places that group names by case all need to use one common case-insensitive comparison covering non-ASCII text. Plain ASCII names, by far the most common, should not get noticeably slower.

Today the pattern keeps an AsciiUpper copy of its text, and Matches compares each byte of the name through AsciiUpperChar. A second entry point, MatchesUpper, takes a name that is already uppercased so the view index can skip folding. The shared template walks the pattern with one backtrack point at the last "*". "?" consumes one character together with its UTF-8 continuation bytes. Every byte beyond ASCII compares as itself, so "Ä" and "ä" never meet. That is the cause of the problem: the fold only knows 'a' to 'z'.

A full case fold can change a character's byte length, so it cannot be a byte-to-byte function. The rules code already moves to a shared CaseFolded and AppendCaseFolded. I fold the pattern once with CaseFolded and store it as folded_. For a name with any non-ASCII byte I fold the whole name into a copy and match it with the identity fold. Widening the per-byte lambda is not an option for this reason. For a pure ASCII name, which is the common case, I keep a per-byte fold to avoid the allocation. That fold has to agree with CaseFolded. I expect CaseFolded to lowercase, so the ASCII lambda maps 'A' to 'Z' downward. This needs a check in case_fold, because if the two disagree, ASCII and non-ASCII names behave differently. IsAscii comes from the report code page header, which is probably where that helper lives.

I rename for clarity. The template becomes MatchesWith. The entry point for prefolded names becomes MatchesFolded, and the prefix accessor becomes FoldedPrefix. The view index builds folded names with AppendCaseFolded, and its sort and Head work on those. Everything that used MatchesUpper or UpperPrefix has to be updated, and the header declarations too. Wildcards should survive folding unchanged, and prefixSize_ is still the position of the first "*" or "?" in the folded text.

Tests should pin down these cases:
- "Ä*" matches "äx" and "ÄX".
- An ASCII pattern still matches mixed-case names.
- "?" matches one multibyte folded character.
- Matches and MatchesFolded(CaseFolded(name)) agree on both ASCII and non-ASCII names.
- An index lookup by prefix finds non-ASCII names in either case.